In the printed detailed report, a page break can fall inside a calculation item's working. A page can then open with a row's result line, such as "= 1.833 [lbf·ft]    (Row 2)", whose filled-in line ended the page before, or with working lines cut off from their formula. A formula, its filled-in lines and its result should stay together on one page so the working reads as one.

Today, in printer mode, the lines of an item collect in item_ and go to the sink in FlushItem. The only rule holding lines together is that a caption keeps its formula and first filled-in line, and a result keeps the single line before it. In RowLine's printer branch, the filled-in text is printed and its "=" result continues below it, but nothing ties the two together. So a break can land between them. MultiLineFormula and RowsSplitAtReturns have the same gap. I can mark every line except the last from a starting index with keepWithNext. Marking the whole working, not just the last pair, makes the sink move a formula worked out to its result to the next page whole. The cost is fewer breaks inside items.

To do this, I record formulaAt_ in ProcessLine just after the caption. When more than one line follows it, I mark the formula itself as keepWithNext. Each layout path (SingleItem, MultiLineFormula, RowsSplitAtReturns) then calls KeepTogether(formulaAt_). RowLine keeps its own start index. The break checker in the tests should also flag a page that begins with a working line starting with "=". The existing test's expectation on inside breaks should loosen to allow as few as five. A new test should run kind 10 with travel in degrees and inches, on A4 and Letter, in US and JP. It should expect no bad breaks and at least one break still inside an item.